When the krv application crashes, nothing records what happened, so failures seen by users, including ones on the sound-capture thread, cannot be diagnosed afterwards. The app should write a crash log to a known file, named Korvimo.Elg, so problems can be investigated.

Today CKrvApp::InitInstance sets the registry key and program name, registers the companion message, and then derives the program and data directories. None of this leaves a trace when the program crashes. I want the crash log's name set during InitInstance so that a crash after that point can be written to "Korvimo.Elg". I place the call directly after the companion message registration and before the directory setup, so the log name is already known when MakeDataDirectory runs. Where the file actually lands, whether in the working directory or beside the executable, depends on how CCrashReport resolves a bare filename, and that still needs a look.

Setting the path covers only part of the job. Worker threads probably need their own setup before a crash on them gets reported, which is why CSoundInput::CaptureThread calls CCrashReport::PrepareThread at its start. Other threads the app starts should be checked for the same need. A test should force a crash both on the main thread and on the capture thread, and confirm that "Korvimo.Elg" gets written each time.